Two test harnesses each launch the command-line tool the same way a shell would: no display variables, the C locale, and the harness folder as the working directory. Each does this with its own copy of the same code, so a fix or tweak to one can quietly miss the other. That setup should be written once and shared by both.

Today each harness class has a Start method that copies the system environment and strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XAUTHORITY. It then sets LC_ALL to C, sets the working directory to dir.path(), starts cli with the arguments and waits up to 5000 ms for the process to start. The two copies are identical. The only per-harness inputs are the executable path, the folder and the arguments, so a free inline function taking the QProcess, cli, folder and args fits well. I put it in this header above TToolRun so both harnesses can include it. Making one class inherit from the other would tie together fixtures that share nothing else, so I reject that.

Each existing Start method stays as a thin wrapper, so callers of Start, Run and the rest need no change. The other harness has to include the header that now holds the helper. Behaviour should be unchanged. A test should still check that the tool sees no display variables and runs with LC_ALL=C in the harness folder, and that an existing run through either harness gives the same results as before.